Code on background threads, such as an observer a timer thread notifies on behalf of a window, can outlive the UI object it reports to. Today it can only pass a raw receiver pointer to syncExec or asyncExec, and nothing tells it when that pointer has gone stale. We need a shareable handle, made on the UI thread and usable and released from any thread. Once the object is destroyed, work handed to the handle is simply dropped, and a worker blocked in a sync call is released rather than left hanging.

Right now UiThread::syncExec(receiver, task) queues a call on the receiver with Qt::QueuedConnection and waits on a shared Outcome. Qt destroys the queued call unrun when the receiver is deleted, and that releases the wait. The flaw is in the caller: a worker holding a bare QObject* cannot know whether the object still exists when it calls, so posting to it races with the object's destruction. I'll add a handle that keeps a mutex-guarded receiver pointer. It connects to QObject::destroyed and nulls that pointer through a weak_ptr, so a handle that has already been released is never touched. Posting and destroying then take the same lock, which means a post either lands before the object dies, in which case Qt drops the queued call, or it sees null and queues nothing.

The lock must not be held while waiting, because destruction needs it. To make that possible I'll split syncExec's post-and-wait body into a private postAndWait that hands the queueing step to a caller-supplied poster. A null receiver queues nothing, and resetting the ticket then completes the wait. On the UI thread the handle runs the task at once only if it is still alive. A null receiver at creation gives a handle that is dead from the start. The test should delete the window while a worker waits in syncExec and check that the worker returns without the task having run. It should also check that later sync and async work on the dead handle is dropped, and that a live handle runs its work on the UI thread.